Each planned slot or statistic that reads a numeric tag currently gets its own statistic engine and its own pass over the rows, so the same source files are read and decoded again for every slot and every statistic over that slot. This is slow when a report asks for many slots from the same tag. I want a caller that reads the rows once to be able to feed them to the engine's logic for many windows at once. The numbers it returns must be exactly what a normal pass over the same rows would give. Where that equality cannot be promised, the caller must be told so it can fall back to the normal pass.

Today CommonTypeArrayStat owns both the rows and the pass over them. PrepareSettings builds a private PassSettings: limits, filter operator and comparand, dead band rule, threshold and the log flags. RowPassesLimitsAndFilter decides per row whether the row counts. Accumulate feeds the row into a private Totals, and ComputeNumericStatistic reads the result from totals_. None of this can be reached from outside, so a caller that wants one file read to feed many windows has to load the rows into a separate engine per window. I want to expose only the folding step and keep the decisions inside the engine, so that the semantics cannot drift apart.

The filter comparison is the part I would otherwise have to copy. RowPassesLimitsAndFilter has six inline comparisons for Equal through NotEqual. I will move them into one free helper, Compares, so the pass and the folding path use the same code. CyclesTo and Unknown return false from the helper. CyclesTo keeps its own branch in the pass because it looks at the previous row.

The new piece is a nested SampleFold class, built from an engine's current settings. PassSettings is only forward-declared in the header. So I will hold it through a shared_ptr to const, which works with an incomplete type and lets copies of the fold share one settings object. The forward declaration has to move above the public section, and Totals has to become public so callers can own one Totals per window. The fold's Add applies the same inclusive limits the pass applies: a row is rejected when low is above v or v is above high. When the filter is on, Add rejects a row whose filter value is missing or fails Compares, and otherwise calls Accumulate. I expect dead band and threshold are handled inside Accumulate, but I still need to check that Accumulate depends only on the totals and the settings and not on row positions.

Folding cannot always replace a pass, and Usable has to say so. It returns false when logSamples or logTotals is set, because the log expects to see every sample. It also returns false when a limit is Bad, or when the filter is on and the comparand is Bad, since the pass throws on those and the fold would silently skip the throw. Finally it returns false for CyclesTo, which needs the row before. Callers also need to group slots that can share totals. Key encodes each setting's kind and, only for a Number kind, its raw double bits via memcpy, with zero in place of values that do not count. The key also covers the filter flag, operator and comparand, the dead band rule and value, and the threshold. Comparing bit patterns is stricter than comparing values, for example -0.0 against 0.0, but a stricter key only costs sharing, never correctness.

On the engine side, an overload of ReturnStatNumericValue takes folded Totals. It prepares the settings, installs the totals, logs the state and runs ComputeNumericStatistic, so the overflow check and the logging stay the same as in the normal path. LogStatState and the row accessors stay in the public section, now placed after it. The planned-slot code in the source layer is the consumer, and it needs a way to build a fold from a query.

Tests should check that folding rows into Totals and calling the overload gives the same LooseValue as a normal pass. They should cover each comparison operator, both limits, including values exactly on a limit, rows with a missing filter value, and dead band and threshold settings. Usable must be false for CyclesTo, for Bad settings and when sample or totals logging is on. Key must match for engines with equal settings and differ when any one setting changes.